The battery alarm dialogs cannot appear on the headless screen. The UI resource table only knows the shutdown and USB dialogs, so when the power service hits a low or very low battery, the small warning ("Battery") and the large alarm ("Battery Low") have no template to open from. I want both dialogs to open there. Each should show its message, show only the picture for the current level (the pictures may stay blank for now), and close the way the real device does. This lets the alarm behaviour, and the service's reaction to voltage changes, be tested without hardware.

The resource table is built from a fixed `DIALOGS` array that holds only `SHUTDOWN_DIALOG` and `UDISK_DIALOG`. `RESOURCES` passes that array in and leaves the other tables null. The battery alarm dialog classes are probably keyed by their own dialog IDs. Opening one with `DoModal` therefore finds no template, and nothing named "Battery" or "Battery Low" ever shows up. The fix is to describe both dialogs in the same `DLGTEMPLATEDATA`/`DLGITEMDATA` form the two existing ones use and append them to `DIALOGS`. That is cheaper and more consistent than having the dialog classes create their controls at runtime. The IDs I reference (`IDD_POWER_ALARM`, `IDD_DISABLE_USE`, the level control IDs, `IDC_MSG_TEXT`) need a look in the resources header. I expect they already exist because the dialog classes use them, but any that are missing must be added there.

The small warning is a popup of 150 by 71 units at 5,120. It has a message static beside a picture area, and an OK push button below. The large alarm copies the USB dialog's 160 by 197 full-screen geometry. It has four stacked picture areas and a centered message static near the bottom. The level pictures have no artwork yet, so they are empty statics without `WS_VISIBLE`, and each dialog's set sits on the same rectangle. Starting them hidden matters: the dialog code can then show exactly the one that matches the level and hide the others, and nothing stale is visible at first paint. A FIXME notes that the areas stay blank until the battery pictures are drawn.

The captions must be exactly "Battery" and "Battery Low", because that is how the tests and the service test find the windows. A lookup for "Battery" probably matches whole titles, so it should not pick up "Battery Low"; I should confirm that in the helper. The message static's initial text in the small dialog is only a placeholder, since `SetAlarmInfo` replaces it. The keyboard behaviour (Enter and Escape not closing the alarm) belongs to the dialog classes, not the template. The template just must not add a default button that would change that.

The tests should pin several things down. The right level picture is shown and the others are hidden. A level change from another thread while the dialog is open swaps the picture and the text. Enter does not close the small dialog, but tapping OK does, and the level is kept. In the large dialog, level 3 shows only the third picture, Escape leaves it open, and `WM_CLOSE` closes it. At the service level, setting `battery.voltage` to 3550 brings up "Battery Low". Raising it to 3900 removes it, and no "Battery" window is left behind.